Today journal text reaches the file piece by piece: many small writes and a flush after each one. A statement can end up half-written in the file, and long journals are slow to write. Each statement should reach the file whole, in one write. Text written outside statements should still go out at once, so nothing completed is held back.

Right now kel_write_text takes a FILE and writes every character in the file's form. UTF-16 code points, surrogate pairs included, go through kel_write_utf16_unit, one call per unit. Indentation spaces and a trailing comment before a line end go out the same way. write_to_journal then flushes after every call. That gives one stdio call per unit and one flush per fragment, and a statement can sit in the file half done. I want encoding split from writing. I'll add kel_encode_text, which appends the encoded bytes to a std::string with the same rules: indentation at line start, the pending comment before a line end (then freed and cleared), CR LF line ends, and false for a format outside 0..3. kel_write_text can keep its signature and become encode plus a single write.

I'm encoding into a buffer rather than just turning off flushing. With a buffer the emitter can hold a whole statement and write it at the outermost end. The emitter state and a statement guard need changes too, and close has to drop unwritten text. Tests should cover surrogate pairs in both UTF-16 byte orders, indentation after CR LF, the pending comment, and a bad format producing no output.